On the lottery stage, the five prize radios in one group don't read at the same size. Each one shrinks its own caption only when that caption is too wide for its room. So the longest caption, " 鼓励奖(5/20)", comes out smaller than its neighbours, and the column looks uneven. All radios of a group should paint their captions at one size, the largest at which every caption in the group still fits. When a caption changes so that it no longer needs the room, the whole group should grow back together.

Today both RadiobuttonsEx::paintEvent and ChoiceboxEx::paintEvent set ScaledFont(this) and call DrawFittedCaption. That helper measures only the text it is given, split at newlines. If the text is wider than the rect, it shrinks the painter's font to px * width / needed, but never below 60 %. Each radio therefore decides its size alone, which is exactly why the one long caption in a group ends up smaller.

The fix is to separate choosing the font from drawing. I'll turn the measuring into FitCaptions(font, width, captions). It takes a list of captions and returns either the font unchanged or the shrunk one, with the same 60 % floor and the same width <= 0 guard. DrawCaption then just draws in whatever font the painter has. I could instead pass the group into the drawing helper, but a pure font-returning function is easier to test and keeps the choicebox simple: it fits a one-item list.

RadiobuttonsEx gets captionFont(). It collects shownText_ from every member of group_, falls back to its own text when there is no group or the group is empty, and fits against its own caption width. I'm assuming the members share a size. Otherwise each one fits against its own width, which is still consistent enough. There is one more requirement: a caption change alters what every member paints, so setCaption has to update() all the group's members, not just itself. An ungrouped radio keeps updating only itself.

The test builds the stage's five radios: 140×40, 新宋体 16 bold, all in group 1. It checks that they all report the same pixelSize and that each caption fits its width. It then checks that fitting the first caption alone would give a larger size than the group's, so the test really exercises the shared sizing. Finally it shortens the fifth caption to " 鼓励奖(5/9)" and expects the first radio to grow and to match the fifth.